Switching a gated band of a split chain on or off is abrupt today. The band's contribution to the sum appears or vanishes within one block, which can click, and a band that is off does not run at all, so its internal state is stale when it comes back. Plain effect chains are getting fading gates. Split chains should honour the same per-element fade, so that band toggles ramp smoothly and a faded-out band keeps running unheard.

Right now SplitChain::process marks a band active only from isActive(). Inactive bands get a cleared buffer and skip their node. The summing loop then adds every uncleared band at full level. So a gate flip is a step change in the output, and a band that was off resumes from whatever state it had when it was switched off. The element type now carries fadeSeconds, weight and step. It also has nextRamp, which fills a per-sample weight array and reports false when the weight already sits at the gate's target. The base chain's prepareFades sizes ramp to the maximum block size, or leaves it empty when nothing fades.

I'll call prepareFades from SplitChain::prepare, after the nodes are prepared. In process, a fading band has to run whatever its gate says, as long as ramp is non-empty. That keeps its node warm. The fade itself belongs in the summing step rather than around each node, because bands sum in parallel. I multiply the band by the ramp before adding it, and there is no need for the dry copy that serial chains use. A band resting at weight 0 is skipped in the sum: it ran, but nobody hears it. If a block is longer than ramp, an inactive band is dropped at once, which matches the serial fallback.

Tests should pin down several things. Toggling a fading band yields a linear ramp over roughly fadeSeconds. An off band's node still receives process calls. Non-fading bands behave as before. An oversized block switches immediately without touching the ramp.